The random generator keeps its state in one global variable, so every caller shares a single hidden stream. Tests, the noise table fill and the frame composition each need to own and reset their stream. The sequence each state produces must not change.

Right now nextRandom and skipRandom both read and write the file-level randomState, which is seeded to 1 and exported through an extern in the header. The broader work moves effect state out of globals: the noise table, the frame cursors and the kernel choice are going into an owned effect state. A generator that silently mutates a global does not fit that. So both functions take the state by reference. I keep the arithmetic the same: the LCG step, the shift-by-16 and 15-bit mask, and skipRandom's squaring of the affine map into totalMultiplier and totalIncrement. I considered wrapping the state in a small class, but passing a plain uint32_t by reference is the lighter change. It also matches how fillNoiseTable will take the table and the state.

The header drops the extern and exposes the seed of 1 as a constant instead, so owners can initialise their own state. Every caller has to pass its state now. That includes fillNoiseTable, the tests, and probably the composition and any developer tools that skip to a frame. The tests should keep pinning the exact outputs. After the fill, the next five draws mod 79 should be 28, 14, 30, 1 and 71. After skipRandom(1999) from seed 1, the next draw mod 255 should equal noiseTable[1999].